The embedded-tables test lists the nine translated languages by hand, twice: once in a comment that orders the translation texts, and once as a fixed nine-element array. Both copy the project's own language list. If a language is added or reordered, the test silently drifts out of step. It should follow the project's language list on its own.

Today the `Translation` struct holds `std::array<const char*, 9> texts`, ordered by a comment reading "de, es, fr, it, ja, ko, pt, zh-Hans, zh-Hant". `ShownTextsHaveTheirTranslations` builds its own nine-element array of the same codes and indexes `texts` by the same position. The project already has `kLanguages`, and `kEnglish` is now shared instead of local to language.cpp. So the test can work out the translated languages as every entry of `kLanguages` except `kEnglish`, in the same order. I'll add a small helper, `translated_languages()`, that filters them into a vector of string_views. I'll size `texts` as `kLanguages.size() - 1`, which needs `kLanguages` to be constexpr-sized.

Sizing the array from the list is deliberate. If a language is added, the aggregate initializers in `kShownTranslations` stop matching. This probably shows up as missing entries or a compile error, not a silent mismatch. The helper assumes English appears exactly once in `kLanguages`; otherwise the count and the size disagree. I'll include `<array>` and `<string_view>` explicitly, since the test uses them directly. The test still checks each language's pell table and each shown key's text against the texts stored in the same order.